Interfile studies with a partial orbit sometimes give the extent of rotation as the span from the first view to the last, not as views times step. We read it the second way, so every view angle is slightly off. The import should recognise such files, use the correct angles, and tell the user what it assumed.

Right now interpretInterfile stores the "extent of rotation" in arcDegrees, and viewAngles spreads the views at arcDegrees / views. That is only correct when the arc covers V steps. Some writers give a part orbit from the first view to the last, which is V − 1 steps. With those files the angles are compressed by a factor of (V − 1)/V. The keys carry nothing that says which convention was used, so I need a heuristic. If dividing by V − 1 gives a step in whole hundredths of a degree and dividing by V does not, the span reading is almost certainly what was meant. I test this with a 1e-6 tolerance on step × 100.

I leave full 360° orbits and single-view studies alone. When both readings give whole hundredths, or neither does, the old behaviour stays. I store the result in RawLayout as arcIsSpan. viewAngles then divides by views − 1. readRaw adds a note giving the step, and the main frame shows that note when the study opens. Tests should cover 120 views over 119° being read as a span and 120 over 180° staying the same. Other cases to check are 360°, a single view, and the angles that come out.